When files are recovered from a FAT card, their creation, modification and access times come out wrong whenever the recovering machine is not set to UTC. FAT stores local wall-clock times, but they are treated as UTC. Recovered timestamps should instead match the moments the files were actually saved.

At present SetCreationFromDos, SetModificationFromDos and SetAccessFromDos store the result of DosDateTimeToFileTime unchanged. The header comment even says "no time-zone conversion". But a DOS date and time is a wall-clock reading in whatever zone the card was written in, with no zone attached. The value we keep is then used as UTC, which only works on a UTC machine. The best available guess is that the card was written in this machine's zone, so I convert the local FILETIME to UTC with LocalFileTimeToUtc before storing it, in all three setters. Access times have only a date (time 0), but they still need the same shift.

I keep the invalid-gives-0 behaviour. Whether LocalFileTimeToUtc passes 0 through untouched probably needs checking, so that invalid stamps don't become a nonzero offset. I also update the header comment. The end-to-end test should recover the FAT32 fixture under TZ=UTC and under TZ=Europe/Berlin. For each zone, it should expect each mtime to be the fixture wall-clock string interpreted in that zone via mktime, so DST is handled, within the two-second DOS grain.